Several menus give the same keyboard mnemonic to more than one item, so pressing an Alt/underlined letter does not reliably pick the intended command; Qt cycles between the clashing items instead. Every menu of the main window and of a graph window should have unique mnemonics, so keyboard users reach each item with one keypress.

In TMainForm::createMenus the graph entry for TCommand::GraphDMS is captioned "&Deflection, Moment and Shear". That probably collides with the deflection graph item that also starts with D. "Check for &Updates" in the Help menu probably shares U with another Help item. In the graph window's menu built by TPlotForm::buildMenu, "&Line Width", "P&age Setup" and "&Save To Disk..." each likely collide with a sibling item too. When two items share a mnemonic, Qt does not trigger either one on that key; it only moves the highlight between them. So I move each accelerator to a letter that is free in its menu: "Deflection, Moment &and Shear", "Check for U&pdates", "Line W&idth", "Page Set&up" and "Save To &Disk...". The captions stay as they are so the words the user reads do not change. I still need to confirm that each new letter is really unused, including by items that appear only sometimes, such as the stage entries.

Checking by eye is fragile, so the test should do it for every menu. It opens a staged example, runs the analysis and opens a deflection graph so that the stage and graph items exist. It then emits aboutToShow on each menu so the dynamic items are filled in. For each item it takes the first single '&' in the text, skipping the escaped "&&", and compares letters case-insensitively. It reports a clash only when the captions differ, because the same caption twice is one command in two forms. Separators are ignored.